Every insert into a table with an IDENTITY column also rewrites that table's stored identity counter, so each row costs two writes. Where the identity column leads the table's primary key or unique key, an insert should write only its own row. The identity behaviour must not change: a value that was drawn is never handed out again. That holds after the newest rows are deleted, after a refused insert, after the key is dropped, and across processes sharing the database.

Today `Catalog::NextIdentity(int table_id)` runs a single `UPDATE ... RETURNING last` on `court_identity` for every drawn value, so concurrent sessions never get the same number. `RowWriter::Insert` draws the value before the statement's savepoint, so a refused row leaves a gap, and it raises the counter when an explicit value lies beyond it. That per-row catalog write is the cost I want to remove. When the identity column is the first column of a key, the largest value already in the table is one index seek away. The counter can then be computed as the further of the stored `last` and that max, or the min when the increment is negative. I will record whether the column is keyed in `TableMeta` when the table loads, using `sysindexkeys` with keyno 1. I read `court_identity` inside the statement's write transaction, so no other session can draw between my read and my insert. Tables that are not keyed keep the atomic update.

The risk is that the max can move backwards. A DELETE of the newest rows, a refused insert that drew a value, or dropping the PK/UQ index would each hand an old value back. So before a DELETE and before a key's index is dropped, I write the current top into the stored counter. When a keyed insert fails, I raise the counter to the value it drew. Explicit values on keyed tables no longer need a raise, because the max already covers them. The `NextIdentity` callers need the new signature. I still need to check TRUNCATE and any other path that removes rows. A cross-process test should delete row 2, then insert from another process and get 3. It should check that a CHECK failure (547) and a NOT NULL failure each burn a value, that the next insert gets 6 with @@IDENTITY = 6, and that dropping the key keeps the sequence going.